The screen's title is a fixed Czech string, and its month calendar always uses Czech month and day names, whatever language the player's system asks for. Now that the game can also run in English, this screen has to follow the game's language too. Its caption should be translatable, and the calendar should use the game's chosen language rather than a hard-coded Czech locale. English day headers must still fit the narrow calendar columns.

Today the screen's caption is a static const QString, Sef::kCaption, built with QStringLiteral. A static initialised before any translator is installed can never be translated. So I make it a function, Sef::caption(), that returns tr() of the same Czech text, which looks the text up each time it is asked for. Callers of kCaption elsewhere then have to change to caption(), and that needs a search. makePlainCzechCalendar forces a QLocale of Czech / CzechRepublic. I point it at Language::currentLocale() instead. That keeps the calendar independent of the system's regional settings and ties it to the language the game chose at startup. installTranslations records that choice through Language::setCurrent. Monday stays the first day, and there are still no week numbers.

One edge case: English short day names like "Wed" are wider than Czech "Po"/"Út", and the calendar's columns are narrow. So in Czech I keep ShortDayNames, and for any other language I switch to SingleLetterDayNames. The existing capitalisation of the header still runs and does no harm to single letters. The function's name still says Czech, but only its comment needs updating. The window checks should pin this down: in English no visible text on this screen, caption included, looks Czech. The calendar's header also should not overflow.